When a query's join is written in parentheses, SQLite reads it as a subquery and gives clashing column names a ":n" suffix, such as "id:1". The result fields then carry those suffixed names, where a plain join gives the column's own name. Code that looks fields up by column name misses them. Such a join should yield the same field names as an unparenthesised one.

In describeResult, each field's name comes from the statement's column name, and table, column and declared type come from sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. With a parenthesised join, SQLite treats the join as a subquery. Inside it, names that clash are made unique with a ":n" suffix, and that suffixed name is what reaches f.name. The origin name still gives the real column, so it is the reliable source.

I rename the field only when the origin column is known and the reported name starts with that column followed by ':'. That way a deliberate alias such as "AS total" is kept. Expression columns have no origin name, so they are left alone. An alias that happens to be "col:something" would also be rewritten, but that seems unlikely. The rename happens before describe(f), so any later logic keyed on the name sees the clean one. A test should run a parenthesised join over two tables sharing a column and check that the field names match those of the plain join, and that an aliased column keeps its alias.